In the tarot window, the text box that shows a card's reading sits on top of some of the laid cards. Today any click on that box just empties and hides it, so the cards under it cannot be read by clicking where they appear. The user has to dismiss the box first and then click again. A click on the box should act on whatever lies beneath it. If a laid card is at that point, its reading should show, the same as clicking the card directly. If no card is there, the box should clear as it does now. This applies to the ten-card spreads and to the Bohemian grid.

Right now `Form4::eventFilter` catches mouse presses on the text box's viewport and calls `ClearText` no matter where the click lands. The box is drawn over part of the spread, so cards beneath it are blocked from being clicked. The fix is to turn the press point into window coordinates and check what the user meant to hit there. If it is a laid card, read it. If not, clear the box. That decision goes in a public `ClickTextBox(QPoint)` that tests can call, with a private helper `readCardAt` that returns whether a card was read.

Hit-testing the Bohemian grid needs the cell lookup that today sits inline in `CardGrid::mousePressEvent`. I'll move it into a `cellAt` that returns an optional row/column pair, and have the press handler use it as well, so both paths share one set of bounds rules: negative coordinates are rejected, and row and column must be under `m_rows` and `m_columns`. A hit on a grid cell only counts when `BohemianPosition` is nonzero and `m_draw.gridCard` holds a card. Otherwise a click on an empty row would blank the box with no reading. For the other spreads I'll loop over the ten `cardBox` slots, skip missing boxes and boxes with no card, and test the point against each box's rectangle mapped into the window. A hit calls `ClickPosition`, and a grid hit calls `ClickCell`, so the box text matches a direct click exactly. I'd rather reuse those entry points than copy their logic. Coordinates have to be mapped correctly: viewport to window, then window to grid.

The header gains `<optional>`, `<utility>`, and the new declarations. Tests should open a card for Cross, Tree of Life and Celtic Cross, click the box over every covered card, and check that both the box text and the shown plain text match that card. A click where no card lies should leave the box hidden and empty. On the grid, a filled cell should be read, while an empty row should clear the box.